Field read rules are applied only to what a top-level query returns. They are not applied to what related (joined) records fetch, or to what callers may filter and sort on. Today a query can read a field it may not see in several ways: by selecting it through a relation, by selecting a dotted sub-path of it, or by filtering or sorting on it and watching which rows come back or in what order. Counts have the same gap, because they skip the context and the model-level read gate. Every read path should enforce the same read permissions as the top-level list, so that hidden values never leave the database.

In the relation lookup path, `projection_stage` builds its path set from `_id`, the selected fields, compute dependencies and relation names. Apart from the owner field, it never consults the readable fields for the target schema, so a joined document fetches hidden fields. The top-level `build_projection` did drop unreadable names, but only exact field names and only when a context existed. A dotted path such as "secret.pin" got through because `schema.field` was looked up on the whole string. I'm turning that private helper into a shared `drop_unreadable_paths` that matches on the root segment before the first dot. I'll call it in both places and let it decide for itself when there is nothing to restrict. In the lookup I'll run it before adding the owner field, so that a needed `kOwnerField` is never stripped back out. `_id` always stays.

Trimming projections doesn't cover conditions and sorts. A `$match` or `$sort` on a hidden field still leaks through which rows match and in what order. So in `build_lookup` I'll reject a nested condition that names an unreadable field, after the existing shape checks, and do the same for the sort. Sort needs the registry, probably because it can reach through relations. The top-level pipeline gets the same two checks, and `plan_count` gets the context requirement, the schema read gate and the condition check. Tests should pin down several cases. A hidden field selected through a relation, or as a dotted path, is not fetched. The owner field is still fetched under a creator rule. Filtering or sorting on a hidden field, whether at the top level or nested, is refused. Counts behave the same way.